On the overview page, a device tile that has an unacknowledged high or low alarm draws a box frame around its red digits. The frame makes the value label wider, so it reaches past the left edge of the tile, and the frame is also easy to miss because the digits are already red. I want a high or low alarm on a tile to show as a clear change in digit colour that keeps the value inside the tile. High-high, low-low and link alarms should keep their red fill, with the digits shown in white so they can still be read.

Right now setValueShade works in two modes. With AlarmShade::Background it fills the label red and turns the digits white. With AlarmShade::Text it sets a QFrame::Box frame with line width 2. Either way it then calls fitRightAnchored to keep the right edge in place, and that is the problem. The frame adds width, the right edge is held fixed, so the label grows to the left and runs off the tile. There is also an early return that compares the fill and frame state, and it only makes sense because the frame is being used as the marker. The Text digits stay red, which is the same colour as when there is no alarm, so only the thin frame tells the two states apart.

I will stop using the frame and encode the alarm in the digit colour. The three mappings are amber (255, 200, 0) for Text, white for Background, and plain red for no alarm. autoFillBackground stays tied to Background. The label's geometry never changes, so I can drop the resize and the right-anchor step, and the early-return check goes too. Setting the palette again with the same colour costs almost nothing. A thicker or inset frame would still change the label's width or margins. Amber also stands out clearly against the red digits of the nearby tiles. The header comment on setValueShade needs to say amber, and white on red, in place of the frame.

In the test, the frameShape checks become checks on the WindowText palette colour. An unacknowledged high or low alarm gives amber. After acknowledging one device, that device goes back to red, and after acknowledging all, device 0 goes back to red. The filled-tile test should also check that the digits are white on the red window colour.